The record-writing rules of the CSV batch run all sit in a private corner of the batch file. These rules cover how a record is copied as it stands, how result figures are placed into a record, how stale results below the row that ends the run are emptied, and how a conflict is spotted in a column without a result heading. Because they are private, they cannot be tested alone, and other batch code cannot reuse them. I want them available to other code and to direct tests, with the batch run writing exactly the same bytes as today.

Today the batch file defines a `Layout` struct and a small family of writers inside its anonymous namespace. `Layout` holds the link columns, the block's column count, the number of result columns, the headings, the line ending, the separator and the stages. The writers sit next to the per-slice work and the error conversion. `AppendUntouched` copies a record field by field and writes `""` for a record whose only field is empty, so that record does not turn into a blank line. `AppendWithResults` widens a record to `max(fields, last)` columns and calls `fill` for each column in the result block. `ResultColumnInUse` returns the first column in the block that has no result heading and holds text, or 0 if there is none. `AppendAfterEnd` and `AppendStopped`, together with the `After` enum, decide how a part copies records once the run has stopped. None of this is reachable outside the file, so the only way to check it is through a whole batch run.

These pieces depend on nothing in the file's threading or slice state. They need only the record accessors, `AppendCsvField` and the layout, so they are a clean unit to lift out. I plan to move them, unchanged, into a header of their own, `tools/csv_batch_records.h`, in a namespace `csv_batch`. Two of them are templates over the records type, so a header is the natural home. I could make the non-template ones out-of-line in a separate source file, but keeping everything together keeps the two `AppendWithResults` overloads side by side, and I want that for the reason below. In the batch file, a `using namespace csv_batch;` inside the anonymous namespace lets every call site keep its spelling. That way the batch logic itself does not change.

The overload pairing is the part I must not break. The `PartRecords` overload of `AppendWithResults` takes a fast path only when the record is `Plain`, has at least `first - 1` fields, and `first` is at least 2. On that path it copies the raw bytes from the first field through the end of field `first - 1`, writes the result block, then appends any fields past `last`. In every other case it falls back with an explicit `AppendWithResults<PartRecords>`, which selects the general template rather than recursing. `AppendAfterEnd` also calls the general template explicitly. Both overloads have to be declared in the header in the same order, or that selection could shift.

The edge cases I want to preserve are these. A single empty field still comes out as `""`. A short record still gets padded with empty fields up to the end of the block. In `AppendAfterEnd`, a record whose unguarded cells in the block are all empty is copied untouched. When an unguarded cell does hold text, every unguarded cell in the block is emptied, and each guarded cell keeps its text, but only for columns up to the record's own field count. `AppendStopped` clears only for `kClear`. `kCopy` and `kPrice` both copy the record as it stands.

The new header probably needs the includes that `csv_parse.h` supplies today, along with whatever declares `LinkColumns` and `BatchOptions`. I still need to check that it compiles on its own before any test includes it. The build files may also need to list the header.

Tests should pin the exact bytes. They should cover the `""` record, padding up to `last`, and the plain fast path against the quoted fallback, with `first < 2` and with too few fields. They should check `ResultColumnInUse` returning 0 and returning the first guarded non-empty column. They should cover `AppendAfterEnd` both when it keeps a row untouched and when it empties stale figures beside guarded text. A batch run over a fixture file should also produce output identical to the output before the move.